The validation condition in PixelsPicture is wrapped in a way that doesn't match the project's formatting style, probably from a narrower column limit. Reflow it to the current style so formatter checks pass and diffs stay clean, without changing any behavior.

PixelsPicture reads a 16-byte header and then checks it. The format must be QImage::Format_RGB32 or Format_ARGB32_Premultiplied. Width and height must each be nonzero and at most 16384. The payload, size minus 16, must equal width times height times 4, with the product computed in qint64. If any check fails, it returns an empty QPixmap. The condition is correct, but its line break falls after the "width == 0 ||" term. That leaves "height == 0" at the start of the continuation line, which is probably not where the formatter would break it now that a wider column limit applies.

I'm only moving the break so that "height == 0 ||" ends the first line. Every operand, operator and the parenthesised format test stays exactly the same, so short-circuit order and results don't change. No test changes are needed. The existing checks on format, dimensions and size should keep passing, and a formatter run over the file should report no differences.